Ranking a large shelf of signatures holds every signature's modules (names, references) in memory until every signature has been tallied, because the counting pass reads names through those modules. Memory stays high for the whole pass. Each signature's modules should be freeable once its matches are decided, without changing the counts.

At present, RankTally::given stores, for each name a signature gives, the address delta, the module and the name's index among that module's names. CountNames later resolves that index through signatures[s].modules[module]->names[index].name and compares the strings themselves. So the modules have to outlive every TallySignature call. ConfirmedBytes also reads crcLength and the tail size from the SigModule. I want each signature to keep a per-signature vector of 64-bit FNV-1a hashes of the distinct names it gives, and have given index into that vector. NameHere then carries the hash, and the sort and the grouping compare hashes instead of strings.

Storing copies of the strings would also free the modules, but hashes are smaller and faster to compare. The cost is that two different names at one address could collide, about one chance in 10^19, and I say so in a comment. ConfirmedBytes needs to use facts and tailsFirst. gave is sized from facts, because modules may already be empty by then. CountNames has to clear names as well as given. A test should confirm that the counts match the string-based version, including names that recur within a signature.